While the output is on, the measured values refresh only as fast as the fixed nine-query polling cycle allows. That is too slow for watching fast changes or recording them. Operators want a "Fast Readings" menu choice, off at every start. While it is on, the measured values should be asked one after another as quickly as the instrument answers. Switching it off should hand back to the normal cycle at its next query. Set points sent in this mode should be checked against what the instrument reads back. A mismatch should be retried once and then reported, and the link panel text should come back correctly afterwards.

Today `comm1ReceiveData` matches incoming bytes against `m_outstanding`. It closes a reply at its CR and hands it to `settle`. When the first bytes of a polled `STATUS?` reply arrive in Polling mode, it starts the next cycle by resetting `ReplyCounter`. In `settle`, a reply counts as held when it is stale or its field is held by `heldField`. The poll worker runs `PollThread`, which paces itself with sleeps. Nothing tells the worker that a reply has actually landed. That is why a schedule that fires "as soon as the instrument answers" cannot be built on the current code.

The wake-up I need is a counter of completed poll replies, `m_replySeq`, kept under `m_pollMutex`, plus a condition variable, `m_pollWake`. In the receive path I count poll replies closed at CR while holding `m_lock`. After releasing it I take `m_pollMutex`, add the count, and call `notify_all`. I keep the two locks apart so the worker can wait on the poll mutex without contending with parsing. I considered having the worker inspect `m_outstanding` in a loop. A sequence number is cheaper, though, and works directly with `wait_until` and a deadline. I also suppress the `STATUS?` next-cycle trigger while `m_fast` is set, because the fast schedule is not the nine-query cycle and must not have `ReplyCounter` reset under it.

Set points sent in fast mode need confirmation. Without the cycle's natural delay, a value the instrument rejected would otherwise go unnoticed. The sending side records a pending read-back per set-point field, indexed from edit 5. I add `readBackHeld`, which `settle` consults as a third reason to hold a reply. It consumes the pending entry on the first poll reply for that field, then compares numbers within 0.0005. If the values match, it emits `setPointNotHeld` with empty strings so any earlier warning clears. If they differ on the first attempt, it counts a retry, calls `deferSetPoint` with the sent text, and flags `m_sendAgain`. It also returns held, so the field does not briefly show the stale value. If they differ on the second attempt, it lets the reply through and emits `setPointNotHeld` with what the instrument holds and what was sent.

Several edge cases need care. Non-poll, stale or overlong replies are not treated as read-backs, and neither are fields below 5. If either side fails `StrToFloat`, I catch `EConvertError` and let the parser handle the reply as it always does. An empty sent text compares as zero. `<cmath>` is needed for `std::abs`.

`setFastReadings` does nothing if the state is unchanged. Otherwise it tells the comm port whether to end blocks at CR and, when switching off, clears the pending read-backs and `m_sendAgain`. If polling is enabled, it restarts the poll thread so the other schedule takes over. The fast path probably writes its own status into the link text, so I keep the linked text in `m_linkedText`. It is set on `CloseQuerying` and cleared at the start of `LinkSequence`. On switching off I re-emit it, but only if the link is up, the line has not gone, and no time-out is showing.

Tests should pin down several things. One reply closed at CR advances the sequence by one and wakes a waiter. A `STATUS?` reply does not reset the counter in fast mode. A mismatched read-back is sent again exactly once and held, and a second mismatch emits the signal with both values. Values within tolerance emit the clearing signal. Switching off drops pending read-backs and restores the link text.